Opening an input that is not a regular file, such as a FIFO or a device, should fail promptly with a clear error instead of possibly hanging. The "open a regular file for reading and get its size" logic is also duplicated across the file stream classes and should be shared.

Right now TFileStream calls ::open with O_RDONLY | O_CLOEXEC on the path and only then runs fstat to reject anything that is not S_ISREG. On a FIFO, a blocking read-only open probably waits for a writer, so the type check comes too late. TZipFileStream has the same open-then-fstat sequence. The old code also sets openError_ to EISDIR or EINVAL from a zeroed stat when fstat itself fails, which hides the real errno. I want one helper in core/RegularFile.h that opens without stalling, rejects non-regular files, reports the size and leaves a meaningful errno.

TFileStream then just stores the returned fd, takes openError_ from errno on failure, and sets size_ from the reported size, so the fcntl.h and sys/stat.h includes go. TZipFileStream keeps its "Not a regular file" text by mapping EINVAL. I still need to check whether the helper keeps EISDIR for directories, since callers may depend on it. Tests should cover a directory, a FIFO with no writer (it must return, not block), a missing path, and the size of a regular file.